The phone book editor test file repeats coverage that the page-level and command-line tests already give end to end. StoreEditsMarksExactlyWhatChanged checks which change bits StoreEdits returns and records, and the fixture stores Fax and Other entries for Ann that only that test uses. This duplication has to be kept in step whenever marking changes, and it makes the fixture look as if those extra numbers matter. The file should cover only the editor logic not proved elsewhere, and it should say plainly where the rest is covered.

Today PhoneBookEditorTest::ReadTwoContacts puts four entries into the "ME" store: Ann's Home at 10, Fax at 11 and Other at 12, and Ben's Mobile at 13. It then connects and reads. StoreEditsMarksExactlyWhatChanged walks through SetNumber and SetLabel, checking the mask StoreEdits returns, the marks on Book().GetAt(0), and the stored name, fax and other text; that Fax and Other share one bit is only stated in its comment, not asserted. As far as I understand, the page and command-line tests already drive marking and saving edits, adding, deleting and the Nokia layout through this same editor, so this test duplicates them at a lower level. I still need to confirm that those tests really assert the mark bits, including the shared Fax/Other bit, before I drop this one.

I plan to delete the test outright instead of trimming it. A smaller version would still be tied to the exact bit values and would need upkeep whenever the writer's marking changes. Once the test is gone, the entries at 11 and 12 have no purpose. I will remove them and correct the fixture comment to "Ann: Home 10. Ben: Mobile 13." I will leave index 13 alone, so Ben's position in the store stays the same.

Fewer entries could shift the assumptions of the remaining tests. Anything that counts numbers, looks at index 11 or 12, or expects Ann to have a fax or other number would fail. I need to read the remaining tests, including the label check after the "refusals" comment, to make sure they only use Home and Mobile. I will also extend the header comment to point readers to where marking, saving, adding, deleting and the Nokia layout are tested. The test to watch is simply that the whole suite still passes with the smaller fixture.